The serial counters for robots, bullets and items live in process-wide globals. Every constructed robot, bullet or item advances them, temporaries included. The battle set-up resets them, and so do the tests by hand. Stage context is also read from the application object instead of the battle itself. As a result, two battles cannot run side by side without sharing counters. Tests also leak state through globals. The battle model should own its serial counters and receive its stage, difficulty, profile and clock from whoever hosts it. The combat tests must follow that model.

Today the combat test fixture zeroes g_iNextRobotSerial, g_iNextBulletSerial and g_iNextItemSerial in SetUp. It builds robots with a default CCom_GameRobot constructor. UseStage writes the stage only to m_App->m_iCurrentStage, and the aimed-shot test sets that stage field directly. SetUpBattle reads g_pApp->m_nFrame for the state entry frame. The checksum hashes the globals too. Everything that assigns a serial therefore reaches a global, and the model has no way to learn its stage except through the app.

The counters move into the rule state as m_iNextRobotSerial and its siblings. SetUpBattle resets them there and the checksum reads them from State(). A robot then has to know its model when it is built, so CCom_GameRobot takes the model in its constructor. The stage, difficulty, profile and clock reach the model through a context it takes. For tests I am adding a small PlayStage helper next to BareModel. It builds that context from g_CurrentProfile and an optional clock. I considered leaving the globals and only resetting them per model, but that still shares them across models, so it solves nothing.

In this file the manual reset of the globals goes, because the model's own state now carries the counters. UseStage calls PlayStage with page->m_AppClock so the model sees the stage and frame. It still keeps setting m_iCurrentStage, since other app code probably still reads it. That needs a look. Add constructs robots with page->m_Battle. The aimed-shot test uses PlayStage for stage 152 instead of the app field. Other fixtures, like the tutorial and field tests, need the same treatment, and the tutorial checks now take the model. The existing tests should pass unchanged in what they assert. That pins down that moving the counters and the context did not change combat behaviour or the battle checksum.